Several test fixtures that stand up a fake TCP server on loopback each repeat the same inline socket/bind/getsockname/listen sequence, and none of them checks whether those calls fail. I want that setup to live in one shared place so the fixtures stay short and consistent.

Right now StreamingServer's constructor does the job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It then listens with a backlog of 4 and stores the port in port_. FakeServer in another test file does exactly the same steps, and none of the return values is checked. I am pulling this into one helper in the test support area, next to the existing support headers. It returns the listening fd and writes the port through a reference, so each constructor reduces to one line that assigns listen_ and fills port_.

I prefer a free helper over a shared base class. The two servers differ in their run loops and state, and only the setup is common. The helper is also the obvious place to add failure checks later, or now. I still need to look for other fixtures that repeat this pattern and register the new support source with the test build if it isn't header-only. The existing tests that connect to port_ should keep passing; they already show that the returned port is really listening.